The interactive CLI prompt has several rough edges that should be fixed. It reads keys straight from stdin. A key sequence that stops short, such as a lone Escape, waits until the next key arrives, because nothing wakes the session to settle it. If the history path exists but is a FIFO or directory, the prompt uses it anyway instead of saying so and going on without history. Keys typed after the session has decided to quit are still handled as input. The login password also stays in memory for the whole session, even when no reconnect can need it.

Wanted: the prompt works against its own terminal, half-typed keys settle on time, a bad history path gives a clear error and the session carries on, nothing typed after quitting is acted on, and the password is wiped as soon as it is no longer needed.

Today `CliSession::Run` polls `STDIN_FILENO` whenever there is a prompt or piped input. On readiness it hands the event to `prompt->OnReadable()` or to `ReadPipedInput()`. The prompt is built in `StartJob` from `CliHistoryPath()` and two callbacks, so it implicitly owns stdin. Its only chance to act is when a byte arrives. The poll timeout comes from the session's timers and the automation deadline, and the prompt has no say in it. So a partial escape sequence sits unresolved until the user presses something else.

I want the prompt to run over a terminal object it is given. The caller opens one and passes it in as a `std::unique_ptr<PromptTerminal>`. The session holds it in `terminal` until `StartJob` moves it into the `InteractivePrompt`. Run then polls `prompt->InputFd()` rather than assuming stdin, and the stdin branch only serves piped input. Opening the terminal belongs with the caller, because that is where the mode is chosen. If opening fails there, it can complain and fall back to Piped mode, so the session never ends up in Interactive mode with no terminal. I add the parameter before `automation` with a default of nullptr, which keeps Job and Piped callers simple.

For the timing problem, the prompt needs two things: a way to bound the poll and a tick after every wake-up. `PollTimeout()` takes the prompt's own timeout when it is non-negative and keeps the smaller of that and the timer one. After each poll round I call `prompt->OnTime()` unless the session has finished. That lets the prompt treat a stalled sequence as complete once its window has passed. The alternative would be a dedicated timer id in `timers`. But the prompt's deadline changes with every key, and asking it directly each round is simpler than rearming a timer from inside the prompt.

For the history path, I `stat` it before building the prompt. If it exists and is not a regular file, I print it with the error text and clear it, so the prompt runs without history. Opening a FIFO could block the prompt, and a directory cannot be written to. A missing file is still fine, because the prompt can create it. There is a small window between the `stat` and the open, but the goal here is a clear message for the common mistake. Separately, `OnPromptLine` returns early once `finished` is set, so keys typed after `:quit` do not send more lines.

For the password, `Run` now takes a non-const `Login&`. After `StartAttempt` has sent the login request, I wipe `runLogin.password` unless `options.reconnect` is set, because a reconnect needs the password again. I wipe whether or not the attempt opened, so even an unreachable-server exit leaves no copy behind. The header comment has to state this contract. The callers that build the login probably need to drop their `const` too, and that still needs checking.

The tests should drive the CLI through a pseudo-terminal. A lone Escape with nothing after it should settle without a further key. Typing after `:quit` should change nothing. A FIFO or directory at the history path should print the error and still give a working prompt. The prompt should keep working when stdout is a pipe, since it now has its own terminal. Where it can be observed, a non-reconnecting run should no longer hold the password after the login has gone out.